The main window keeps its frame, bands, separators, letter-picker ground and resize grip in a full window-sized ARGB image that is almost entirely transparent. On a maximised window that image costs megabytes of memory for very little drawing. The overlay should look the same but cost far less memory.

Right now desenhaForm(W, H) allocates an ARGB32 premultiplied QImage of W by H, fills it with transparent, and paints the overlay into it. paintEvent then draws it over the background with drawImage. The actual content is a few lines and rectangles: the frame drawn with a 3-pixel pen, the band over a hidden entry toolbar, the separators and the grip. So most of those pixels are empty, and the allocation grows with the window's area. Recording the same painter calls into a QPicture keeps the drawing code unchanged. Only the target changes. Memory then scales with the number of drawing commands, not with the window size.

desenhaForm resets m_pinturaForm to an empty QPicture and opens a QPainter on it. The member's type changes in the class declaration, which needs the QPicture include. paintEvent switches to drawPicture, still at 0,0 and still guarded by isNull(). I should check that the picture's coordinates match the old image. I should also confirm nothing else reads m_pinturaForm as an image. A visual check should show the frame and grip identical after a resize and after maximising.